Today the command line can only talk to one projector at a time, by naming a serial port or URL with --com1/--com2 and --port. Sites with several projectors want to keep them in a projectors file and address them by name: --projector NAME (repeatable) or --all with --send, so one nightly cron line can switch every hall. They also want --fleet to open a window over the whole file, with --poll SECONDS, and --projectors FILE to pick the file. Contradictory or incomplete combinations should be refused with clear messages, not guessed at.

The parser today drives each option through a table of kOptions rows, each with a Role that decides the front door: window, shell, or a terminal refusal. The tests pin this down three ways: RefusedCase rows checking that a bad command line is refused with a message containing a given substring, ShellCase rows checking what a good --send line parses into, and FrontDoorCase rows checking which door a command line opens. Nothing in the options addresses a projector by name, so a fleet of projectors means one invocation per port.

Named projectors fit the existing shape. --projector and --all only make sense with --send, exactly as --json and --port already do, so they belong with the Modifier role. That way they are refused alone, like "--projector Hall A" with no --send. I would rather keep them inside ShellRequest as a list of names plus an allProjectors flag than create a second shell request type, because --wait and --json apply equally over projectors. --projectors FILE names a file much as --com1 names a device, so it can be a Device-role option whose help shows the default path. --fleet and --poll are different: they ask for a window, so they get a Window role and their own FleetRequest, with the poll interval optional so a remembered or default value can apply.

The conflicts need explicit refusals. --all or --projector replaces the port, so --all with --com1 is refused, and so is --projector with --port 2, with a message saying --port does not go with it. --all together with --projector is ambiguous and is refused, naming --all. --poll without --fleet is refused with "--poll goes with --fleet". --poll 0 is refused because the interval takes whole seconds, and I'll bound the top end at a day. --fleet with --send is refused, since one opens a window and the other runs the shell. Names may contain spaces and non-ASCII characters such as "講義室 101", and --projector repeats, so the values must arrive intact and in order.

Beyond the parser, the shell side has to resolve names against the file. Answers must come out grouped per projector in the file's order, whatever order they were asked in. The exit status has to cover all of them, and a port that fails has to weigh more than a silent one. The fleet window itself, and the default path under the user's config directory, also still need work elsewhere. The header must gain projectorsFile on CommandLine, so it is set whether the shell or the fleet runs.

For this test file, I'll add refusal rows for each conflict above, checking the distinctive part of each message. A dedicated test will check that --projectors, repeated --projector (including the non-ASCII name), --all and --fleet --poll 15 land in the right fields. It will also check that a fleet line carries no shell request, and that without --projectors the file path ends in projector-panel/projectors.ini. Front-door rows will pin the cron line "--all --send C01" to the shell, "--fleet --poll 30 --projectors p.ini" to the window, and a lone --projector to a terminal refusal.